Several lines in the scripted sound system test helper do not follow the project's formatting rules. The due-time calculation in the waiter, the device-count ternaries in DefaultDevice and OpenStream, and the per-channel loop in ToneSource run past the column limit or are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output so that later changes show only real edits, with no change in behaviour.

This file is the scripted sound backend the tests use: waitDue computes a deadline from m_start, m_done, count and m_format.rate and waits on the condition variable; DefaultDevice and OpenStream pick the capture or playback list size with a ternary; ToneSource fills every channel of each frame with the same sine sample. The logic is right, but the layout isn't what the formatter produces. The ternaries are split after the second operand, the microseconds expression is wrapped mid-argument, and the channel loop in ToneSource is a single over-long line. The same cleanup is probably being applied to the wave-in/wave-out tests and the latency benchmark, so this file needs the same pass.

I'll rewrap each statement the way the formatter does. For the deadline and the two ternaries, break right after the `=` and put the whole expression on one continuation line indented by the continuation width. For the channel loop, put the body on its own line under the for. I won't reorder any operands. The deadline arithmetic in particular has to stay (m_done + count) * 1000000 / m_format.rate, because moving the division would change rounding. I'm not touching names, casts or lock scopes either. Rewriting these by hand in some other style would just drift again the next time the formatter runs.

No test needs to change, since nothing observable changes. The existing WaveIn and WaveOut tests that drive this system should keep passing as they are. The real check is that running the formatter over the file afterwards gives no further edits, and that the build gives the same results as before.